Checking a long chapter script takes longer than it should. The checker does avoidable work on every line: it builds throwaway strings to look up quiz markers and window texts, re-reads colour settings from the configuration record, and finds each line in the buffer by an indexed lookup even though it mostly reads lines in order. Large projects are checked often, for example as the author edits, so this cost adds up. The checker should run noticeably faster and report exactly the same problems, with the same messages and line numbers, as it does today.

The checker walks the chapter line by line. Each line costs more than it needs to. LineAt trims `lines_[at]`, so every read goes through LineBuffer's operator[], even when the line wanted is simply the one after the last. The constructor's scan for marker lines does the same through the buffer's iterator. For a sequential reader, a cursor that remembers where the previous line ended is cheaper. The buffer side is gaining a `LineBuffer::Cursor`, so I hold one as `cursor_` and read through it. That makes LineAt non-const, because the cursor moves, and the constructor uses a cursor of its own. Jumps backwards or forwards still work, because the cursor falls back to operator[] for any line that is not the next one or the current one.

QuizMarker rebuilds `marker_` as "@", kind and name on every quiz command just to look it up. HasWindowText also copies the name into a std::string before the find. For the window texts, a transparent `ViewHash` with `std::equal_to<>` lets the map be searched by the string_view directly. I copy only when storing a new result. For markers I add a small key holding the kind and the name, and teach NoCaseHash and NoCaseEqual to accept it. The hash has to equal the hash of the written-out marker. FNV runs byte by byte, so feeding '@' and the kind, then the name, from the same start value gives the same result. Equality checks the length (name plus two), an exact '@', the kind compared upper-cased, and the rest compared without case. The missing-marker message still needs the text, but that path is rare, so I build the string there. `marker_` stays, now only for jumps.

After each main line, AfterLine switches on a stored two-letter code and then tests a long chain of jump codes. I turn that into a small enum, with values for going on, defaults that *ClearScreen resets, title colours, clearing, and leaving. FlowOf maps a code to it. For lines that translation found a row for, I compute the flow once per table row into a static vector indexed by the row's position in CommandTable(). That relies on `row` always pointing into that table, so I need to check that the callers guarantee it. Before, code 0 and any other code behaved alike unless pending defaults met :FE, and they collapse to one value now. So the behaviour stays the same: reports only on a clear, pending cleared otherwise, and no fall-through after a leave.

A Reader is constructed for every command even though it only refers back to the checker. One member `reader_` does the same job.

Colours are the other per-command cost. NextColour asks the configuration record each time. The context's record is fixed while the checker runs, so I build a ColourValues once and hand it to the Operands with SetColourValues. The player leaves that unset, because its record can change. This depends on member order: `colours_` is built from ctx_ in its initializer, and ctx_ is declared earlier, so that holds. The short-number fast path in Operands is the matching change on that side.

Tests should pin down that results are unchanged. Markers must be found regardless of case, and a missing one must still be named in full. A "Change Defaults" line followed by *ClearScreen must still be reported with the same text. Jumps, *Exit and returns must stop fall-through. Colour codes 0, 27 and 99 must resolve to the defaults and 1..26 to the table. Scripts with LF, CR and CR LF endings must work, including checks that jump back to earlier lines.